The service tests read only the current month's file of the main system when they check stored call records. If a run crosses midnight at a month's end, records stamped in the old month are missed and the test fails for no real reason. The check should cover every month that the records' own date stamps name. The "run as nobody" setup should also be shared, so other tests can launch programs the same way.

Right now mainMonthFileRows(home) just calls the month overload with QDate::currentDate(). A test that sends records late on the last day of a month, then reads the file after midnight, opens only the new month's file and misses everything stored in the old one. The records carry "dd.MM.yy*" stamps, and recordMonths already turns monitor text into the list of months those stamps name, plus today's month, oldest first. So I am changing the single-month convenience overload to take the monitor text. It will loop over recordMonths and concatenate the rows of each month that opens. It returns nothing only when no month's file opens at all, because a month with no records probably has no file yet. Callers must now pass their monitor text, so every call site needs a look. stampDate and recordMonths move from another test file into the shared support so this file can use them.

While I am in this file, ServiceRun::start builds its setpriv arguments inline with getpwnam. A rerun-as-nobody test elsewhere needs the same arguments with extra program arguments, so I am moving that building into a shared setprivAsNobody. start keeps returning false when there is no nobody user, and it no longer needs pwd.h. A test should pin down that rows from two months are joined oldest first.